The global holding the renderer's drawing state is named plain `vdr`. That is easy to confuse with the `vdr_` function prefix, and it does not match the `_st` naming the text printer's state (`vgaprn_st`) already uses. Every user of the state, including the test helpers that save and restore drawing state, should refer to it under the consistent name.

The `saved_drawing` helper records the renderer's target, clip rectangle, background colour and whether a background picture existed. It also copies `vgaprn_st`. Its destructor puts those fields back and frees a background only if one appeared during the scope. Every one of those reads and writes goes through the global `vdr`. Once the definition is renamed to `vdr_st`, this helper stops compiling unless it follows. The rename is purely mechanical here: the same fields are saved, restored and freed under the same condition, and the font reset still runs before `vgaprn_st` is restored.

Alongside it, `VDR_SIZE` is being replaced by `VGA_BYTES` in the renderer, the blit tests and the font sheet tool. This helper uses neither name, so nothing else in it changes. I still need to search the rest of the project for leftover `vdr.` uses or a stray `extern vdr_state vdr` declaration, probably in the header, so the link does not break. The existing tests that draw under `saved_drawing` should keep passing unchanged. That is enough to pin down that restore behaviour is intact.